Script-facing code, such as the material bindings, still reaches the graphics device through the FX module's header and its FxDevice accessor. Device access should come from a render-level home, not from effect code, so scripts, scenes and resources stop depending on the FX umbrella header. Material loading and setTexture must keep working exactly as before.

Right now the material script bindings include "FX/Fx.h" only to call FxDevice(). MaterialInit calls it before reading the material file. MaterialSetTexture calls it before building a texture from memory. The device accessor is being given its own home under Render, alongside the post-processing and shared-texture code that is moving there too. Once that happens, keeping the FX include here would just hold a dependency nothing else in this file needs. A forwarding alias in Fx.h would look like less churn, but it would leave every caller tied to FX, so I would rather swap each call site to RenderDevice() and include "Render/RenderDevice.h" directly.

The behaviour has to stay identical. The null-device paths still apply: in setTexture a missing device skips texture creation, and MaterialInit keeps its existing handling. The same swap is needed in the scene, node, effect, material resource, scene resource, shared-texture and post bindings, and in the scene-resource test. I also need to check that nothing else in this file was pulling declarations in through Fx.h. A test should confirm that a material still loads and that setTexture still creates a texture on the device RenderDevice() returns.